The sample generator's entry point has grown into one long function. It declares every command-line value, registers each option, parses, and then writes every kind of output in a single block. The same "build a Simulation sample and write its text" step is repeated three times. The function is hard to read and extend, and it likely trips our function-length checks. I want it broken into readable pieces. Every flag, default, output file, write order, error message and exit code must stay exactly as it is today.

Right now `Run` holds about a dozen locals for the command line: the output paths, `country`, `seed`, `simPool`, `largePools` and `largeObjects`. It registers each one with CLI11, parses, and then runs a long try block. That block writes the USA and non-USA Statistics reports, the sample's Simulation report, the largest report's Simulation report, the fuzz corpus, the large site's report and its Simulation report, and finally the undecorated largest report. Parse errors return 0 or 2 through `app.exit`. Any std::exception during writing is printed with the "ornexa-samplegen: " prefix and returns 1.

The trouble is size and repetition, not wrong output. Three branches each build a `SimSample` and then call `WriteTextFile` with `SimulationText(sample.report, sample.sim, sample.pool, sample.objects)`. The outputs fall into natural groups that the flat function hides. The bundled samples share the `bundled` check, and the large site shares `largeSeed`.

I'll move the command-line values into a plain struct with the same member defaults. One function registers the options against that struct, keeping every help text, `capture_default_str` and `CLI::Range` check unchanged. I prefer the struct to passing a dozen parameters around: each writer then takes one const reference, and adding a flag stays a two-place edit. The `using namespace ornexa::samplegen` moves from inside `Run` to the anonymous namespace so the new helpers see the same names. A small helper will write a `SimSample` as its Simulation text, which replaces the three copies.

The writes split into three pieces. One handles the bundled samples: usa, non-usa and simulation, with the `bundled` test staying local to it. One handles the large site: large and large-simulation, with `largeSeed` still 80 when the seed is `SampleSeed` and the given seed otherwise. A top-level writer calls these in the original order: samples, then largest-simulation, fuzz corpus, the large site, and the largest report last. Keeping that order matters because a user could pass the same path to two flags and expect the later write to win. The seeds must not drift either: seed + 1 for the sample simulation, seed + 2 for the largest simulation, and largeSeed + 1 for the large simulation.

`Run` keeps the parse try/catch and the outer catch for std::exception. Errors thrown from any helper still surface with the same prefix and exit code. One naming wrinkle: inside `Run` I want to call the struct instance `options`, and the helpers that build a `StatFileOptions` also call it `options`. They live in separate scopes, so there is no shadowing. The `bundled` shortcut still applies only to the simulation output, and the USA and non-USA reports still come from `BuildSampleReport(seed)` in either case.

Nothing outside this file should need to change. A test should run the generator with each flag alone and in combination, with the default seed and pool and with a different seed and `--sim-pool`. It should check that the files are byte-identical to what the current generator produces, in particular that the default `--usa` and `--simulation` outputs still match the bundled samples. It should also check that `--pools` outside 1 to the pool limit still fails parsing with exit code 2, that `--help` still exits 0, and that a missing simulated pool still ends with exit code 1 and the prefixed message.